This source no longer matches the project's automatic formatting. The flip table and the list of control-panel controls are hand-aligned into columns that the formatter does not produce, so every formatter run rewrites them. That mixes layout noise into real reviews and makes a formatting check fail. I want the file to read exactly as the formatter leaves it, with no change to behaviour: the same entries, the same offsets and the same order. The surrounding dialog sources are being brought into line at the same time.

Right now `kFlipMoves` is a manually packed grid, three `{id, offset}` pairs to a line with padding to line up the columns. `kPanelControls` is wrapped by hand with an uneven continuation indent. Neither layout is what the formatter produces. `kFlipMoves` ends with a trailing comma, so the formatter puts each braced pair on its own line. `kPanelControls` has no trailing comma, so the formatter fills it to the column limit and aligns the columns. The related dialog sources get the same treatment: includes sorted, short functions collapsed onto one line, long calls rewrapped.

I could try to keep the grid and protect it with formatter-off markers, but a table like this gains little from hand alignment. Protecting it would also leave a special case that drifts the next time someone adds a control. So I'll take the formatter's output as it is. One pair per line also makes later edits to the flip table read cleanly.

The one real risk is changing data while moving it around. Every identifier and offset in `kFlipMoves` has to survive exactly: the run of -334 values, -616 for `kShowPanel`, 332 for `kGameList` and `kPreview`, 333 for `kProgress`, and 337 for both captions. `kPanelControls` must keep its fourteen ids in the same order. No test should need new logic. The existing flip and panel-hide behaviour, if it is covered, should pass unchanged, and a formatter check over the file should now report nothing. I'll recount both arrays by eye against the old layout before I finish.